The options dialog's public actions carry the generated control names as method names, such as Button1Click, bsSkinButton6Click and bsSkinCheckRadioBox7Click. These say nothing about what each action does. Callers and tests should be able to read the dialogs' actions by intent, for example reading or writing the section, confirming, cancelling, or toggling a box.

TForm5 exposes its handlers under the names of the controls they hang off. Button1Click reads the Options section into the controls and is also what FormCreate calls. Button2Click writes the controls back, and writes the thread count only while box 7 is checked. bsSkinButton6Click writes and accepts, and bsSkinButton1Click only rejects. The two check-box handlers either enable the thread-count combo or switch the engine's preview. A reader of a test that calls form.bsSkinButton6Click() has to look up the control to know that it means "OK". I am renaming each method after what it does: ReadSection, WriteSection, Confirm, Cancel, EnableThreadCount and SwitchLivePreview. The existing Chinese comments stay in place.

I am keeping the control members such as bsSkinButton6 and bsSkinCheckRadioBox7 under their names. Renaming them would touch far more code, and the tests drive them directly. This is a pure rename, so behaviour must not move. Bind and FormCreate need updating, along with the dialog tests and the output-folder test that call Confirm, Cancel and WriteSection. I am doing the same for TForm6's handlers and TForm2's close button in the same pass. The existing tests are what pin this down: OK writes the keys in order, Cancel leaves the ini untouched, and the thread count is kept when multi-thread mode is off.